The leak checks in our simulated-machine tests assert that the process-wide count of live record blocks is zero. A record block held by an earlier test in the same process can make a later test fail. Each test should check only the record blocks it leaves behind itself.

Today each leak check is EXPECT_EQ(kv::LiveBlocks(kv::AllocKind::Record), 0). That counter is global to the process, so the check counts every record block still live in the process, not just what this test did. If any earlier test keeps a record block alive, every later test that checks for leaks fails. That would make the results depend on test order and filtering. The fix belongs in the shared SimTest fixture. In SetUp it notes the live record count, and a RecordsLeaked() helper returns the current count minus that baseline.

I'm choosing a baseline over freeing everything in SetUp because a test has no safe way to release blocks owned by other code. EnvironmentTest's own SetUp/TearDown only repeat the fixture's ResetEnvironmentForTesting calls, so they can go. Every leak assertion in these files switches to RecordsLeaked(). I'm also adding an OpenOfficeQueue helper to the same header.